When a rule matches in a command view built from a file (package.json scripts, workflow `run` steps, VS Code tasks, MCP servers, git config, pre-commit hooks, shell scripts and the like), the reported line numbers count lines of that derived text, not of the file. Someone who opens the file at the reported line lands somewhere unrelated. Each match should name the line of the original file where the offending value or command begins. A command joined from several continued lines should point at its first line. Where the line cannot be known, no line should be given rather than a wrong one.

Today every collector writes only a flat string. `emit` appends `surface: line` for each line of a command and then its decoded literals. `grouped` joins the leaves of a devcontainer hook or MCP server into one command. `tasks` merges a task's command with its args. `scriptCommands` folds backslash-continued lines into one logical command. None of these keeps track of where a value came from: `leaf` takes only a key and a value, and `m_leaves` stores pairs. So the scanner can only count newlines in the view, and those counts have nothing to do with the file's lines.

The fix is to carry the source line from the readers into the view. `LeafSink::leaf` gets a 1-based line, or 0 when the reader cannot tell, and each leaf keeps it. Alongside the view text I keep a parallel list with one entry per view line, giving the file line that view line came from. The alternatives are weaker. I could search the file for the matched text, but decoded literals, joined args and grouped commands never appear verbatim in the file. I could write line numbers into the view text, but that changes what the rules match against. A separate list leaves the text unchanged. A small helper can fill it by counting the newlines appended since a given offset, so every writer records origins the same way. The existing config renderer can use it too, including the case where a key itself contains a line break.

To keep the budget and the origins together, I bundle the text, the origins and the budget into a small `Out` struct and pass that instead of the pair of string and budget. In `emit`, every line it writes gets the leaf's line. That covers each physical line of a multi-line `run` and each decoded literal, because they all come from one value. Origins are recorded before the budget truncation. A cut-off last line therefore still has an entry, and entries past the end of the text are never looked up. The git `include.path` branch appends directly, so it needs its own origin note.

Some views are built from several leaves. A grouped command takes the line of the first leaf in its group, which is the server or hook entry as it appears in file order. A folderOpen task takes the line of its `command` leaf, stored next to the command text for each variant. For scripts I count physical lines and remember the line on which the current logical command started, so a continued command reports its first line. The counter stops growing at UINT32_MAX instead of wrapping. `render` and `scriptCommands` clear the origins together with the text, and the config renderer's reset does the same.

On the scanner side, a view that has origins maps each match line through the list. It skips any line whose origin is 0 or lies beyond the list. Because grouped views follow key and surface order rather than file order, the mapped lines probably need sorting and deduplicating afterwards. The early exit that assumes later windows only add later lines must not apply to these views. Every `LeafSink` implementation and every reader has to pass the new line argument, and that still needs checking across the project.

Tests should pin the following. A `postinstall` script on a known line of package.json reports that line. A multi-line workflow `run` reports the line of its value for every line it spans. A backslash-continued shell command reports the line where it starts. An MCP server whose command and args sit on different lines reports the first leaf's line. A leaf that comes with line 0 produces a match with no line. Output that reaches the budget still yields the right lines for what remains.